Plain assignment into a dict of longs, such as X[keys]:1, misses the dedicated keyed-update route that X[keys]+:1 already takes. It happens when the key vector or the assigned atom is stored at a narrower integer width than the dict's keys or values. Such updates should take that route and give the same results, and the test forms should cover them.

Today kin1 sends a vector of keys to dkeys, and rowsof to vrows, only when the query vector is exactly the keys' kind. Small literals like 10 20 are stored at the width their values need, so they often don't match keys built as 10*!n, and those updates go the general way. dput also accepts a bare `:` only when TT of the atom's type equals the values' type, so assigning 1 into long values is refused. The literal 1 is probably an int atom (tINTA). drows treats only tSHORT up to tLONG as plain integer keys, which leaves out tBYTE. I want one kkind predicate for "same kind, or both integers from tBYTE to tLONG", used in kin1's two places and in rowsof. That is better than widening the query first. I'll let dput take an int atom into long values, and start drows' integer range at tBYTE.

The mform rows should pin X[%I]:1 for a dict of longs with mixed keys, with a key vector, and with a vector of keys. Each should agree with what the general route gives, including for new keys. Probably the harness checks the %I and %i spellings against each other, but I still need to look at how it runs them.